The splitters with a hot-zone handle lose track of their pane. If I drag the first pane shut and then click the zone, it collapses "again" instead of opening. After that the arrow points the wrong way until things sort themselves out. The same happens the other way when a pane collapsed by a click is dragged back open. Also, a pane that starts at zero has nothing sensible to open to. A click should always act on the pane as it is right now: an open pane collapses, and a pane at zero opens to the size it had before. The arrow should show which of the two a click will do, and it should stay right while the handle is dragged.

Today HotZoneSplitter keeps its own collapsed_ flag. toggleCollapsed flips that flag and chooses what to do from it. collapsed() reports the flag as well. The flag only changes on a hot-zone click, but the handle can still be dragged as usual. So a drag to zero or away from zero leaves the flag stale, and the next click does the opposite of what it should. The handle's arrow is painted from the same state, so it goes wrong too. It is repainted only after a click, in mouseReleaseEvent, and never during a drag.

The fix I prefer is to drop the flag and read the state from sizes(): the pane is collapsed when sizes()[0] is 0. I could instead hook splitterMoved to keep the flag in sync. That still leaves two sources of truth, and the actual sizes are already the authority. So toggleCollapsed collapses when s[0] > 0 and opens otherwise. The repaint moves into toggleCollapsed, as an update on handle(1). A splitterMoved connection also updates the handle, so the arrow follows the pane while it is dragged.

The harder part is the size to restore. If the user drags the pane shut, toggleCollapsed never saw its open size. So before a drag begins, when the press is outside the zone, the handle asks the owner to remember the current first-pane size, but only if it is above zero. A drag from an already shut pane then keeps the older value. If restoreSize_ is still 0, because the pane was never open, opening falls back to half of the total. The release path just calls toggleCollapsed, since that method now repaints the handle.

The header comment should say that a click follows the pane however it got there. Tests should cover these cases. A click on an open pane collapses it. A pane dragged to zero opens on the next click to its size before the drag. A pane collapsed by a click and then dragged open collapses on the next click. A pane that starts at zero opens to half. collapsed() matches sizes() in every case.